The change trail shows which station made each change but not, when running against a server, which network address the change came from. On a server, each changed-result line should also carry the originating address, so admins can tell apart edits that share a station name.

The typed Trail test, AResultChangedAtTwoStations…, currently asserts exact equality for each "changed" line: field, old value, new value, s.who(n) and s.where(n), with nothing after them. Once the server records the client address alongside the station, that exact match breaks for the TrailOnAServer case, because the line gains trailing address text. The address is probably assigned per connection, so I can't know it ahead of time and spell it out in the expected string.

So I loosen the check to a prefix match. The known part stays pinned in the same order, station included, and any address detail may follow. That keeps the test valid for both type parameters without branching on TypeParam for the expected string. I also stream the actual line on failure so a mismatch is readable. The real work, capturing and formatting the address in the trail, happens elsewhere and still needs doing. The existing server-only check that the two users differ stays as it is.